The font model class still carries the old Hungarian-style name `CFontInfo` and lives in `model/font_info.h`. No other type in the codebase looks like this. Every signature that takes a font reads awkwardly because of it: export, settings load and save, the editor panels and the pixel grid. The class should be renamed to a plain, conventional name, with its header renamed to match. All export code and the other users should refer to it by the new name. Behaviour must not change at all, since this is a naming cleanup meant to make the model easier to read and to extend.

The export module takes the font everywhere as `const CFontInfo&`. That includes `suggestedExportName`, `needsProgressWindow`, `writeHeaderComment`, `runExport`, `exportToMemory` and the `ExportJob` constructor, and the module includes `model/font_info.h` to get the type. The header for the export core forward-declares `class CFontInfo` and stores it in `ExportContext::font`. The UI export helpers, `PixelGrid`, `CharacterEditorPanel` and `loadFontSettings`/`saveFontSettings` use the same name. Nothing about the font's behaviour is wrong. The problem is only the name. The `C` prefix and `Info` suffix make the central model type look like a struct of metadata rather than the font itself.

I'm renaming the class to `Font` and the header to `model/font.h`. Then I'll update every include, forward declaration and parameter type. I considered a `using CFontInfo = Font;` alias to keep the change small, but that leaves two names for one type indefinitely. A forward declaration of `class CFontInfo` in the headers would also not match an alias, so a clean rename across all users is simpler. The members used here stay untouched, including `bitsPerPixel`, `faceName`, `count()`, `height`, `dataFormat`, `fixedWidth` and `setBitsPerPixel`, so the function bodies need no edits. The namespace stays `typeloom`, which means the forward declaration in the export header only changes its name.

Beyond the files I'm touching, any other includes of `font_info.h` and any other mention of `CFontInfo` probably still exist, in the import code, project file handling and tests. I need to grep for both and update them, along with the build file's source list if it names the header. Tests need no new logic. The existing export tests, especially `exportToMemory` output and `needsProgressWindow` thresholds, should build and pass unchanged, and that confirms the rename changed nothing.